The probe-findings tracker reads each game line by peeking at its first word. Any line starting with "Ports", "Planets" or "Probe" counts, whether or not it is really the probe's report. That includes other players' radio or hails. Findings should be booked only from lines the game actually prints as probe reports, so stray chatter cannot corrupt the tracked sectors.

Today ProbeFindings::Take takes a WordList and matches on its leading word with MatchesPrefix. It treats a five-word line starting with "Probe" as sector entry and reads the sector from the fifth word. A line that is "Probe" then "Destroyed!" books a loss, and any line starting with "Ports" or "Planets" books the current sector. A live game mixes in radio and federation text, so a chat line beginning "Ports..." would be booked. I'm making Take accept a classified GameLine and switch on its kind: ProbeEntering, PortsLine, PlanetsLine and ProbeDestroyed. Anything else falls through and is ignored. For the entering line, the sector comes from line.number and is only accepted if it is at most 0x7FFF. The port class is still the first character of the line's last word.

The tests have to follow. The Line helper now joins the words with spaces and runs the text through ClassifyGameLine, so tests feed the same kind of line the probe launch hands over. The fake lines must look like real reports. "Ports Class 1" and a bare "Planets :" may not match the patterns any more, so I'm giving them full forms: "Ports : Sol, Class 1" and "Planets : (M) Earth". The capacity test should still pin that ports stop at kMaxProbePorts and planets at kMaxProbeSectors.